The paired-run results page, its plot and the paired-run text output all label the interval around the mean change as a "95%" interval. That level is not something these labels should assert. The reader needs to see "interval" or "confidence interval", consistent across the table, the plot's prose and tooltip, and the case output. The prose should also use a real ± sign instead of "+-".

In pairedHtml the explanatory paragraph says the bar is "the mean with its 95% interval" and the band is "+-" the threshold. The threshold text is built from RC_BENCH_THRESHOLD via snprintf with "%.0f%%". In latestPairedHtml the table column is headed "95% CI". The same "95%" wording turns up in the SVG tooltip in rcBenchPairedPlotSvg, in that file's header comment, and in pairedCase's text output. I don't want each label to carry its own confidence level. So the prose will say the bar is "the mean with its confidence interval, as in the table", which ties it to the table and makes no claim about the level. The column heading becomes plain "interval".

The threshold formatting stays as it is. "+-" becomes "±", which is a non-ASCII character in a C++ string literal. I still need to check that the source is compiled as UTF-8 and that the page declares a UTF-8 charset, or the sign may come out garbled. The tooltip, the header comment and pairedCase's "(95% CI ...)" need the same rewording so that no surface still says 95%. Tests should check that the rendered page, the SVG and the case output contain no "95%". They should also check that the column header reads "interval" and that the paragraph contains the ± sign followed by the formatted threshold.